When the Stock Summary screen (and the product detail screen) finishes loading, keyboard focus does not land on the scrollable page. So the arrow keys and Page Down do nothing until the user clicks. Focus should move to the loaded page so keyboard scrolling works right away.

Today StockSummaryScreen sets its focus proxy to m_loader. The loader is what receives focus when the screen opens. Once summaryBody builds the QScrollArea and hands it over, focus stays on the loader, or on nothing if the loader cannot take it. The scroll area never gets the key events, so arrows and Page Down cannot scroll the page. I give m_loader a StrongFocus policy so it reliably holds focus while loading. I also give the scroll area StrongFocus and pass focus to it through stockui::takeFocusFrom(m_loader, scroll). I prefer that to re-pointing the focus proxy. It moves focus only when the loader actually has it, so it does not steal focus from some other widget the user moved to.

The handoff probably runs deferred, which fits the new QTimer include, because the scroll area is not yet shown when summaryBody returns. ProductDetailScreen has the same loader-and-scroll structure, so it gets the same treatment. The test for the empty-summary case should wait until QApplication::focusWidget() is the widget named summaryScroll. I need to check that the scroll area actually carries that objectName.